An anonymous BEGIN … END block that fails partway leaves its earlier inserts in the database, which Oracle never does. Inside a caller's transaction, such a failure should undo only the block's own work and leave the caller's transaction open. A statement that reads and then writes, such as one drawing NEXTVAL, can fail on another writer instead of waiting its turn. CREATE SEQUENCE with an extreme START WITH/INCREMENT BY silently wraps around. Each of these should either succeed whole or fail whole with a clear error, so that applications ported from Oracle keep their data consistent.

Today runBlock walks the translated steps one at a time. For each procedure step it looks the routine up in VORNA_ENGINE_ROUTINE and runs the body. Nothing groups the steps. Under autocommit, every insert before a failing step is already committed. Inside a caller's transaction, the partial work stays mixed with the caller's own changes and can't be told apart. A missing procedure is also only noticed when its turn comes, after earlier steps have written.

I want each block to be all or nothing. A small RAII scope fits here. If sqlite3_get_autocommit says no transaction is open, the scope begins its own and commits it at the end. Otherwise it sets a savepoint and releases it. Its destructor rolls back unless commit ran. Inside a caller's transaction it must roll back to the savepoint and then release it, so the caller's earlier changes and the transaction itself survive. Cleanup errors are ignored, because the first error is the one worth reporting.

Whether the block's own transaction starts with BEGIN or BEGIN IMMEDIATE matters. Starting as a reader and upgrading later can fail at once rather than wait for the write lock. So I need to know up front whether the block writes. I'll move the routine lookup into a procedureBody helper and resolve every body before the scope opens. A plain SQL step counts as a write, and a procedure body counts as one if its text contains a modifying keyword. That check is textual and over-approximates, but a false positive only means taking the write lock early. Resolving first also means a missing procedure or a function called as a procedure fails before anything runs. runProcedureBody will now receive the routine name too, probably so nested calls can be counted against a depth limit. That signature change has to be matched in the session code. I'll rename the inner loop variable to k so it no longer shadows the step index.

Plain statements need the same care. When program->writesWhileReading is set and no transaction is open, step() will issue BEGIN IMMEDIATE before the first row and mark ownsTransaction. That transaction must end wherever the statement's run ends. On SQLITE_DONE it commits. On an error it rolls back. It also has to end in reset, bind and clearBindings when they restart the statement, and in the destructor. The destructor can only swallow a failure. finishTransaction resets the stmt first so COMMIT isn't blocked by an active statement. It checks autocommit, since SQLite may already have rolled back after an error. If COMMIT fails, it rolls back and throws with the error code. Because the destructor can't report anything, Connection::queryValue should call reset explicitly after taking its value, so that a failed commit surfaces as an error there.

For CREATE SEQUENCE, the stored "last" value is startWith minus incrementBy, and that subtraction can overflow int64. I'll check it with __builtin_sub_overflow, finalize the prepared statement, and throw an error naming both numbers and the Oracle text.

Tests should pin down several things. A block failing on a duplicate key, or inside a procedure, leaves zero rows and no open transaction. The same failure inside a caller's transaction keeps the caller's row and keeps the transaction open. A successful block keeps all its rows, including when a later failing block runs in the same transaction. A sequence used while another connection writes should wait rather than fail. Out-of-range sequence parameters should fail clearly instead of wrapping around.